Logo sizes today are limited only by the largest side the game allows for sprays. Some servers turn large sprays off, and a logo larger than 64x64 does not show on them. Users need a way to ask for a logo that such servers take. The automatic size choice should then stay within that smaller limit while keeping the picture's aspect. A size the user gives that is too large should be refused with a clear message naming the limit.

Right now sizeProblem, sizesNear and chooseSize all use the fixed kMaxSprayside as the side limit. sizeProblem rejects any width or height above it, with a message that quotes it. sizesNear walks every width and height in steps of kStep up to it, skipping any whose area is over maxArea. chooseSize takes the front of that list. Nothing can lower the side limit for one run, so a server-safe choice is impossible.

I want the limit passed in as a maxSide argument to all three functions, the same way maxArea already is, rather than adding a second global or a flag inside this file. That way the size code stays a plain function of its inputs. The caller decides the limit: SprayMaker will get it from the options through a helper keyed on a new serverSafe field, and the same value feeds both chooseSize and sizeProblem so the two cannot disagree. Every other caller of these functions has to pass a side too. With that, the "may be at most" message names the real limit in force. While touching SprayMaker I also tighten the sentinel for "choose for me" to exactly 0x0, and parseSize will refuse zero or negative sizes.

Tests should pin down that with the 64 side limit chooseSize never returns a side above 64, for wide, tall and square pictures. They should also check that sizeProblem rejects 80x64 under that limit with the message quoting 64, and that the normal limit behaves as before.